Two source files each carry their own copy of the BIFF workbook-stream record IDs and the little-endian U16/U32 readers, and one file spells some IDs as bare hex literals. Keep one authoritative definition both files share, so the copies cannot drift apart.

Right now this file declares its own anonymous-namespace constants for the workbook stream's record types. These are kFormula, kEof, kContinue, kBoundSheet, kBoolErr, kString, kArray, kTable, kBof, kSharedFormula, kCodePage, kFilePass, kLabel, kRString, kLabelSst, kSst and kBiff8, plus U16 and U32 readers. The other file repeats kBof, kEof, kBoundSheet, kCodePage and kBiff8, defines kFormat, and has identical U16/U32 readers. Its kDropped table uses raw numbers with trailing comments instead of names. I want one shared header, biff_records.h, that both files include, and I'll delete the local copies. That header must supply every name either file uses, including kExtSst (0x00FF) and kFormat (0x041E), with the same values as now.

Both files currently put their definitions in anonymous namespaces. Moving them to a header means the readers should probably be inline, or sit in a namespace with internal linkage, to avoid multiple-definition or ODR trouble. I still need to check that no local name shadows or collides with the shared ones. Nothing should change in behaviour, so the existing parsing and record-stripping tests should pass as they are. A compile-time check that the constant values are unchanged would be worth adding.